Tests drive body reading through a scripted platform whose read can throw. Today, because `BodyInput::fill` is declared noexcept, any exception from such a scripted read ends the process through std::terminate instead of reaching the test. Let exceptions from the platform's read pass out of fill to the caller, while draining the leftover body still never throws.

Right now `BodyInput::fill` is noexcept, and it loops over platform reads until it has the wanted count, which is the smaller of `size` and `length_ - read_`. On a real system those reads don't throw. A scripted test platform, though, may throw, for example to simulate allocation failure, and inside a noexcept function that terminates. So I'm dropping noexcept from fill and updating the header comment to say it throws only what the platform's read throws. Callers that rely on it being nothrow need a look.

`read_off` stays noexcept because it's used for draining, so it has to absorb what fill can now throw. I'll wrap its loop in a try and catch std::exception, which just stops the reading. Exceptions that aren't derived from std::exception would still terminate. That's acceptable for scripted platforms, but worth noting. A test should check two things: a scripted throwing read propagates out of fill, and read_off returns quietly when the same throw happens.